Cancelling an alignment while the recording is still being read does nothing until the whole audio file has been decoded, so with a long WAV or MPEG file the user waits a long time after pressing Cancel. Reading should notice a cancel request between blocks and stop promptly, and the caller should be able to tell a stopped read apart from success or a real error.

ReadWave runs until the data chunk is used up, and ReadMpeg runs until no frame header is left. Each passes blocks to the PcmSink and has no way to leave early, so the aligner's cancel flag only counts once the read is over. I plan a virtual stopped() on the sink that defaults to false, so existing sinks need no change, and a new PcmReadResult value, Stopped. Both loops ask the sink before each block (in ReadMpeg, after a frame header is read) and return Stopped at once. I choose a sink callback over passing an atomic into ReadMonoPcm because the aligner's AnalysisSink can be handed the cancel flag as m_cancel and just hand it back, and ReadMonoPcm's signature stays the same.

PcmReadMessage gets no text for Stopped. It breaks out with Ok and returns an empty string, since a user-chosen stop is not an error to report. The callers of ReadMonoPcm and any switch on PcmReadResult still need checking so Stopped leads to Cancelled and is not treated as success or failure. A test should use a sink that turns stopped after a set number of blocks and check that both readers return Stopped and that no further write() call follows.